On Linux, the "Hushpad's icon is hidden" alert tells users that the icon sits behind the camera housing or a menu bar manager, and to make room in the menu bar. That is macOS advice and does not help a Linux user. The alert should explain the real cause on each platform and how to bring the icon back.

Right now iconHiddenAlert() takes no arguments. Its body has the macOS explanation built in: the icon is "behind the camera housing or hidden by a menu bar manager", and the fix is to "make room in the menu bar". InputLockController::lock shows this alert when unlockMarkPlace finds no place for the unlock mark. On the GTK build that happens when there is no system tray, or when the tray has not shown the icon yet. So the text is wrong there. lockRefusedAlert already takes a PlatformWording for wording that differs by platform, so I follow the same pattern instead of adding an #ifdef or a second alert function.

I add two strings to PlatformWording, one for why the icon is hidden and one for how to show it. Their defaults are the current macOS phrases, so the macOS text should read as before. The function's signature in the header changes to match, and the call in lock passes wording_. The Linux main sets "there is no system tray, or it has not shown the icon yet" and "start a system tray". A test should build the alert from a custom wording and check that both strings appear in the body, still followed by "first.".